When a minimised MDI child is chosen from the frame's Window menu, or from its dialog listing all windows, it becomes active but stays an icon. Windows restores such a child. If the child active before it was maximised, Windows shows the chosen child maximised in its place. Ours should do the same, so that picking a window from the menu actually shows it.

Today DefFrameProc handles a Window-menu command by looking up the child in listed_children and calling activate_child. choose_from_all_windows does the same with the index the dialog returns. activate_child only changes which child is active, so an iconic child stays iconic. I'll add one helper that both paths call. Before activating, it notes current_child and whether that child is zoomed. The check is guarded with `before != child`: a child is probably never both zoomed and iconic, but the guard makes sure that choosing the window that is already active never counts as coming from a maximised one. After activate_child, it checks that the child really became current and is still IsIconic. Only then does it send WM_MDIMAXIMIZE or WM_MDIRESTORE to the client. Sending the message to the client keeps the existing restore and maximise bookkeeping, such as the menu-bar buttons and the saved restore rectangle, in one place instead of copying it. A child that is not minimised is only activated, as before.

A test should build two children, minimise A and activate B, with B maximised in one run and not in the other. It then sends the menu's command for A and checks that A is active and no longer iconic, that it is zoomed exactly when B was, that B is no longer zoomed, and that the last activation recorded gave focus to A.